Verifying an installed version spends more time parsing the asset index than on the rest of the pass. The index is one JSON object with thousands of keys, and the whole document gets built in memory just so that each entry's hash and size can be pulled out of it. That makes every install or verify slower than it needs to be. Reading the index should be fast. The accepted format must not change: the same objects are returned, duplicate hashes appear only once, and every malformed index is still refused with a clear error.

Right now parse_asset_index calls parse_json on the whole buffer. It walks doc.at("objects").items(), lowercases each entry's hash, checks it with is_sha1_hex, requires "size" to be a non-negative integer, and keeps only the first entry for each hash, using a std::set. Any Json::exception is wrapped into an InvalidMetadataError. All of it is correct. The cost is building the Json tree first: a node and a key string for every name, and then nearly all of it is thrown away.

I plan to give Json::sax_parse a handler that keeps track of its depth. Depth 0 is the document. Depth 1 holds the top-level keys, so it is where "objects" appears. Depth 2 is an asset name and depth 3 is a field inside that asset. The handler reads "hash" and "size" from an asset's object as the values go past. When that object closes, it validates the pair and appends it. The obvious alternative is to keep the DOM and just tune the loop, but the time goes into construction, so tuning the loop would not help. I also switch the dedup set to std::unordered_set, since the hashes never need to be ordered.

I want to keep the old behaviour and the old strictness. Fields may come in any order, so I set the has_hash_ and has_size_ flags back to false when each asset object opens. I check both when it closes, together with the lowercase and SHA-1 check. Unknown fields are ignored. That includes nested containers under an asset, such as an "extra" object that has its own "hash" key at a deeper level; those must not be mistaken for the real field, which is why every check is tied to the exact depth. A top-level key that is not "objects" can hold an object with an "objects" key inside it. That sits at depth 2 while key_ still belongs to the outer key, so it is never matched. A shared begin_value check enforces the shapes. The root must be an object, and so must "objects" and each asset. "hash" must be a string, and "size" must be an integer. A negative size is refused. An unsigned value above INT64_MAX is refused too, because it cannot fit in the int64 size. A float fails the Integer kind check. If "objects" never appears, finish() raises an error. Parse errors from the JSON parser are rethrown as InvalidMetadataError, so callers still see one error type.

One subtle point is that the handler's string callback catches the hash string before scalar() gets a chance to type-check it. So a string that is not a hash is only ever rejected through the field check. Everything else goes through begin_value, which covers a non-string hash such as a number or an object. Also, in_objects_ has to be cleared when depth returns to 1, so that later top-level keys are not read as assets.

The install side changes with this. It now fetches files through fetch_file and file_matches, and reads the index bytes through an ensure_file_bytes path that is probably new, which saves reading the file back from disk. The pool also reports progress on a timer instead of once per job. None of that changes what parse_asset_index accepts, but whoever calls it still needs checking to be sure the bytes it passes are the verified ones.

The tests should pin down the new shape handling. That means an uppercase hash comes back lowercased, "size" may come before "hash", a nested "hash" inside an unknown field is ignored, an "objects" key nested under another top-level key is ignored, and a duplicate hash is kept once with insertion order preserved. Each bad shape needs its own case: text that is not JSON, a top-level array, {}, objects given as an array, an asset that is a string, a missing hash, a missing size, a non-integer size, a negative size and a malformed hash. Every one of these must throw InvalidMetadataError.